Function names in the generator and packaging code mix PascalCase (PackageDevPlugin, LoadPrivateKey, GetDevKeyPath, PublicKeyDER) with the camelCase used elsewhere, such as createPluginZip and buildInto. Free functions should follow one camelCase convention throughout, so call sites read consistently and new code has a clear style to follow.

This file packages plug-ins. createPluginZip signs the contents and calls generator::PublicKeyDER. PackageDevPlugin loads the development key through generator::LoadPrivateKey(generator::GetDevKeyPath(...)) and then calls createPluginZip. The file's own helpers are already camelCase, while these entry points and the generator API are PascalCase, with acronyms written in capitals. The cause is style drift, not a bug. The fix is to rename to camelCase and treat acronyms as ordinary words: publicKeyDer, generatePluginId, loadPrivateKey, getDevKeyPath, packageDevPlugin. Leaving wrappers under the old names would keep both styles alive, so I'd rather not.

Other files have to move at the same time. That means the generator key header and its implementation, the header that declares packageDevPlugin, and the build code that loads keys and calls generateIcon. It also means comments that mention the old names. The command layer and tests probably call PackageDevPlugin, Build or GeneratePluginID, so a project-wide search is still needed. Behaviour must not change. A successful compile and the existing packaging and plug-in-ID tests are the real check.